The host's member table has no way to read how many partial frames the device link dropped when the line went silent half way. The control and host wrapper can report that count, but a host user cannot ask for it by name the way they ask for IsBusy or MissedIncoming. Expose "DroppedFrames" there, so line trouble can be checked from the host.

This file has a kMembers table that maps names such as MissedOutgoing, MissedIncoming and IsBusy to lambdas. Each of those lambdas calls a TTavi method and wraps the result with Num. The wrapper's DroppedFrames method already invokes the new dispatch id and returns 0 when the call fails or the result is not an I4. So the only thing missing is a name for it in this table. I'm adding one more no-argument entry, placed with the other read-only counters. It takes ArgKind::None and returns Num(t.DroppedFrames()).

DroppedFrames returns std::int32_t, while the neighbouring members return shorts. I still need to check that Num accepts a 32-bit value without narrowing it. An older control that doesn't answer the id just reads 0, so the host needs no special case. A test should call the member by name against a link that counts drops and check that the count comes back unchanged. It should also check that it reads 0 for a control or link that does not count.